Host exposures that ask for exactly the highest kV or mA step are refused as "outside the tables". The top step is a legitimate setting. The nearest-step match should accept a value equal to the last step and refuse only values above it or below the first step.

Today `NearestStep` returns -1 when `value` is below step 0 or when `AtLeast(value, last)` holds. That second test throws out the last step itself, because the search wants a step strictly greater than the value with one before it. So a host asking for the top kV or mA step is logged and ignored. I will reject only `value > last`. A value equal to the last step then finds no greater row in the loop and falls out of it, so I return `top` there instead of -1.

A strict comparison against `last` is the simplest boundary. Whether `AtLeast` allows some tolerance, and how decimal readings just above or below the last step should behave, still needs a look. The header comment and the `MatchHostExposure` comment must describe the new boundary. Tests should show that 125 matches step 2 while 126 and 79 give -1, and that 151 kV and 631 mA host exposures are refused with a log line.